In the dialog's drop-down lists for effects, the open list is only as wide as the closed combo box in its row. Longer entries get cut off, in English and in Chinese alike. When a list is opened, every entry should show in full, while the closed box keeps its present width so the row layout does not change.

Right now fillList in CTessivoDlg clears the combo box, adds each text through fieldText, sets the current index to the smaller of the selected index and count minus one, and turns updates back on. It never sizes the popup view, so the drop-down inherits the width of the combo box, and the longer texts are clipped. I don't want to widen the combo box itself, because that would push the rest of the row out of place. I also don't want to change the size-adjust policy, because that would widen the closed box too.

So, after the list is filled, I'll measure each item text with the font metrics of the view's font (not the combo's font, since the popup is what draws the text). I'll take the widest text and set the view's minimum width to that plus both frame widths plus a fixed margin for item padding. Because fillList runs again when the language changes, the width is recomputed for each language. A test should switch between both languages and check that the view's minimum width is greater than the advance of every item text in the lists at 4001, 4101 and 5001. It should also open one list and check that the popup window is at least that wide.